When a program opens its outputs early and then runs a long job, such as reading from a receiver, a temporary file already sits in the target's folder for the whole job. If the job fails or the process is killed with SIGKILL, that file is left behind, because no signal handler gets to run. Opening an output should still report up front whether the output can be saved, and an unusable folder should fail with the system's message. It should create nothing until contents actually arrive, so that a killed program leaves the folder exactly as it was.

Today OutputFile::Open resolves the target through FollowLinks and works out the folder with FolderOf. It then creates the temporary file right away: it tries up to 16 times while OpenNew fails with EEXIST, registers each name with RegisterTemporaryFile before opening it, and copies a regular target's permissions onto the new file. That gives an honest early answer to "can this be saved?", but the temporary file exists from that moment on. The registration only helps when SIGINT or SIGTERM arrives. A SIGKILL during a long read leaves a stray ".tmp-" file next to the target.

I want to split the two jobs. Open keeps the check and remembers what it needs later: the folder, the target path, and the target's permissions when it is a regular file. It marks the output pending. Creating the temporary file moves into a private Create that runs on first use: from Write, from Finish (an output that never got any contents should still become an empty file), and from descriptor(). descriptor() therefore can no longer be const, and the header has to change with it. Create keeps the old retry loop. Where Open used to return an error, Create has no return value, so a failure goes into error_, which Write and Finish already report. Write and Finish call Create only while error_ is still 0, so a failed Write does not retry creation.

The check itself must leave nothing. Where O_TMPFILE exists, opening the folder with O_TMPFILE | O_WRONLY gives a nameless file that disappears with its descriptor, so even a kill cannot leave it behind. Some filesystems or kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to a named probe file: register it, create it with OpenNew, remove it, unregister it. That leaves only a tiny window instead of the whole job. Any other errno from the O_TMPFILE attempt, such as EACCES or ENOENT, is the real answer and goes straight back. I considered just checking access() on the folder. It misses quota problems and similar cases, and a real create is what the later write needs, so I keep the actual creation.

Edge cases. The move constructor and move assignment must carry pending_, folder_ and permissions_, and clear pending_ on the source so a moved-from object never creates a file. Discard has to clear pending_ so a discarded output cannot create a file later. I also move the permissions check onto the stored permissions_, which is unknown unless the target was a regular file. StandardOutput never sets pending_, so Create returns at once for it.

The class comment should say the temporary file is made when contents first come. Open's comment should say the check leaves no file. descriptor's comment should say it creates the file and returns -1 when that fails, with Finish giving the reason. Callers that pass descriptor() to writers probably need a look to confirm they handle -1.

The test forks a child that opens one output over an existing target and one for a new name, then raises SIGKILL. The folder listing afterwards must still be just "target". I also pin down that opening an output in a missing folder reports "No such file or directory", so the check's error still reaches the caller.